When a recovery copy is found damaged, it is moved aside under a name built from the store's id. If one start has to move aside more than one copy, the second clashes with the first. Every damaged copy should keep its own file.

Today both versions of Store::setAside name the file m_folder plus m_id plus ".damaged". m_id is fixed for the life of the store, so a second call in the same start picks the same name. In the POSIX version, ::rename replaces an existing target, so the earlier damaged copy is silently lost. In the other version, QFile::rename refuses a target that already exists, so setAside returns an empty string and the new copy cannot be moved aside at all. Either way a user's only remaining text may be lost.

I will build the name from randomId() instead of m_id in both versions, with a short comment explaining why. That is simpler than counting or probing for a free suffix, but I still need to check that randomId() gives names distinct enough for one folder. Once the id is no longer in the name, anything that finds damaged files by the store's id needs a look. A test should set aside two copies in one start and check that both ".damaged" files exist with their own bytes.